When a stop happens, the code collects what the sockets still hold. It keeps reading after that, so peers that go on sending can stretch out the stop. Once the stop has collected what had arrived, nothing further should be read. Callers should also be able to tell that intake has closed.

Today takeReceived() takes the queued texts, clears the queue, and then drains both sockets, bounded by kMaxQueuedTexts and kMaxQueuedBytes. Nothing records that a stop has happened. Each later call drains the sockets again, and readPending() keeps filling the queue whenever a socket signals or a scheduled read runs. A peer that keeps sending can therefore keep handing the stop more texts, and the stop never settles.

I'll add a member flag, m_intakeClosed, and a getter for it, intakeClosed(). The first takeReceived() sets the flag with std::exchange and drains the sockets one last time. Later calls return only what the queue holds, which should be nothing. readPending() still clears m_readScheduled but returns early once the flag is set, so reads that were already queued become no-ops.

Another option is disconnecting or closing the sockets. That would touch their lifetime and possibly the heartbeat, and a flag is smaller. The header comment must now say that the drain happens only on the first call.

Tests should check three things. A second takeReceived() returns nothing new even while datagrams wait. A pending scheduled read adds nothing to the queue. intakeClosed() flips on the first call.